Today the Mood Board window is a generic widget that is created once and reopened as it was. It has no theme. Its commands do nothing to the canvas, and the scroll wheel is not routed anywhere. It should behave like the Idea Gallery window. Every showing should bring it back at its opening size, centred on the primary screen, and a minimised board should come back too. The board's viewport should survive between showings. Its commands should edit the canvas. While the board is the active window, the wheel should either zoom or scroll the layer list. Every closing should be announced, however it happens.

The controller now holds a plain std::unique_ptr<QWidget> and hands it out directly from window(). It receives no theme. Nothing in its declaration turns commands into canvas store operations, and it has no view state of its own. The Idea Gallery already shows how this should look. It uses a BorderlessResizableWindow built from a BorderlessWindowGeometry, and that window now offers showAtOpeningFrame, which resets the window state, sets the opening frame on the primary screen, shows, raises and activates. So I'll give the board its own MoodBoardWindow on that same footing rather than copying the screen code. I'll keep a MoodBoardViewState owned by the controller and exposed through viewState(), so the viewport outlives each showing. The window is kept after closing, so this is partly belt and braces, but it also lets others read the state.

The constructor gains a const Theme& that AppDelegate passes in. I'll add createWindow, perform(command) for command strings, and applicationStateChanged. The wheel routing needs to know whether the board is the active window, and losing activation probably has to drop that routing. I'll hold the view through QPointer<MoodBoardView> because the window owns it and may destroy it first. window() moves out of line, since m_window's type is only forward-declared, and eventFilter becomes protected. Tests should pin down a few things. A second show restores the opening frame and un-minimises the window. The view state persists across a close and reopen. Each close emits exactly one announcement. The wheel zooms or scrolls only while the board is active.